Recalculating all balances is slower than it should be on large databases. Every move read from bill_move goes through a hash lookup on its account id before its amount is added to that account's sum. The wanted outcome is a faster summing pass with identical results. This covers moves with no account, negative ids, fractional ids and very large ids. The speed matters because the recalculation runs over every move.

In RecalculateAllBalances, each row of the query loop first checks IsNull on column 0. It then reads the account as a double and calls try_emplace on the unordered_map index to find or create that account's entry in sums. The hashing and probing happen for every move, and there can be many millions of moves. Account ids are almost always small non-negative whole numbers. A plain vector indexed by the id can map them to their slot in sums far more cheaply.

I will keep sums and its first-seen order as they are. Only ids that are non-negative, below a bound of 1 << 20 and exactly whole take the vector path. The vector grows on demand, and -1 marks an empty slot. Every other value still goes through index, so those ids are handled as before. A fully dense array keyed by double is not possible, so the map stays as the fallback.

The null check can come after reading RawDouble: a null probably reads as 0, so IsNull only needs asking when the value is 0. A test should check these cases:
- a null account is still treated as ownerless;
- account 0 is summed, not skipped;
- ids at and above the bound, negative ids and fractional ids give the same sums as before;
- the order of sums matches the order in which accounts are first met.